The serial boot code mixes three concerns. It installs the crash-time terminal restore handler, which is host policy. It carries test-only helpers that make twin lines. And it exposes two boot entry points, one for real lines and one for a virtual machine. The real host and the virtual test host are being split into separate pieces, so the serial boot should only build the devices. Each host should decide whether lines come from the environment and what happens on a crash. Tests should reach a COM port's UART in a plain way.

Right now `boot_serial_devices()` calls an anonymous-namespace `boot_devices(true)` and then registers `emergency_restore` with `host::set_emergency_restore`. That handler puts back the sysop's terminal and the line terminals. `boot_serial_virtual()` calls `boot_devices(false)`. The file also holds a `testing` namespace. In it, `attach_twin_to_uart` and `install_fossil_twin` build `host::TwinLine` objects and hang them on a UART or the FOSSIL driver. This is why the file pulls in signals.h, terminal.h and serial_testing.h, even though device construction needs none of them.

The real host now has its own `emergency_restore`. It restores the terminal and the line terminals, and it also removes the spy server. The serial file installing a second, narrower handler is at best redundant, and it would step on the host's choice. So I drop the handler and its includes here. I turn the private `boot_devices(bool)` into the public `boot_serial_devices(bool from_environment)`. The flag name says what it really controls: whether REELGATE_COM1..4 and REELGATE_FOSSIL are read, with /dev/ttySn as the default for a COM port whose variable is empty. When the flag is false, the settings are empty strings and the FOSSIL line is empty, so the BIOS serial services are installed. I also move the boot function out of the anonymous namespace. I keep `forget_devices` inside it.

For the test helpers I don't want the boot code to know about `TwinLine`. Instead I expose `Uart8250* com_port(int com)`. It returns nullptr outside 1..COM_PORTS, and also before boot, since the unique_ptr is empty then. This keeps the old bounds check. The twin attachment can live in the testing code that includes `pc/testing/serial.h`, and it can call `attach` on that pointer or `install_fossil` directly. The header needs a forward declaration of `Uart8250`, and its comments should describe the flag.

Callers have to change too. The real host passes true and sets its own emergency restore. The virtual host passes false. Test files switch from pc/machine.h and pc/serial_testing.h to the new testing headers. Whoever implements the twin helpers now has to handle a null `com_port` result the way the old code did, by returning a twin that is not attached. Tests should check that a virtual boot leaves the UARTs without lines and installs the BIOS serial services. They should check that `com_port(0)` and `com_port(5)` give nullptr. And they should check that a twin attached through `com_port` carries bytes as before.